The main window class has grown into a catch-all. Beyond the window itself, it wires every drill widget: aya navigation, single-aya practice, repeat, pause, range, loop and stack. It also reacts to every progress signal from the recitation session and runs the practice aids: self-test hiding, night-reading colours and the status line. That makes it hard to change one area without reading all of them. Drill controls and practice aids should each live in their own unit, with the window only creating and connecting them. All current behaviour must stay the same, including per-learner drill settings being remembered after each change.

Right now the Varn constructor loads settings, builds the menus and the central area, and then calls CreateDrills. After that, ConnectControls attaches about twenty widget signals to Varn slots: SlideChange, NextAya, PlayAya, the single-aya buttons, SetRepeat, SetPause, SetRange, SetMin, SetMax, SetLoop, SetStack and SetSingleAya. It also wires a second set of connections that calls RememberDrill whenever repeat, pause, loop or stack changes. CreateDrills makes the RecitationSession and connects its Progress, ProgressReset, DrillFinished, RangeChanged, PartChanged and PartPosition signals to Varn slots. The aid-related work happens through CreateAidActions inside CreateMenus and ConnectAids in the constructor. SetArabic also resets the self-test on a new key, sets the page colours for night reading, stores the shown text and updates the status line.

My plan is to move this into two owned helpers. One holds the drill controls and the other holds the practice aids. Each gets the window, the widget struct w_, the session pointer and whichever of settings_ and record_ it needs, and each has its own Connect. The controls helper also takes a reference to the aids, because drill state and what the aids show are tied together. I prefer small QObject-style helpers parented to the window over splitting Varn across more source files. Extra source files would keep one class with one huge set of members, which is the real problem. Session signals that only concern the drill go with the drill helper. AyaShown stays on Varn::SetArabic, because composing the aya text still depends on the window's language state. SetArabic will then pass the key and the composed text to the aids. The aids decide from the key whether this is a new aya that should start hidden, and they also handle colours and the status line.

The order of construction matters and is the main risk. The helpers need session_.get(), so CreateDrills has to run before they are made, which means moving it ahead of CreateMenus. The aids must exist before CreateMenus, since the View menu now asks them to create their actions. BuildCentralArea fills in w_ only after that point. So both constructors must store references and must not touch any widget. All widget access has to wait for Connect, which I call after BuildCentralArea and after ConnectControls. The same applies to any early AyaShown: SetArabic now calls aids_ and touches the text panel. I need to confirm that the session emits nothing during CreateDrills or before the central area exists. That is probably true, but I should check.

There is a second ordering concern. The old comment said drill settings are remembered after they are applied. Qt calls slots in the order they were connected, so inside the controls' Connect each setter has to be connected before its remember slot.

Other parts of Varn change with this. The profile code called LoadRecord directly, and it will now ask the controls to load the learner with the profile path and settings_, because restoring the drill widgets is now the controls' job. ShowReviewPanel used a Varn Remember wrapper and will call settings_.Remember directly. Members such as currentKey_, selfTest_, shownText_ and nightReading_ should move into the aids if nothing else in Varn still reads them.

For tests, I would pin down a few things. Changing the repeat or pause spin, or the loop or stack checks, should both apply the value to the session and save it for the current learner. Stack progress, reset and finish should still update the window. Moving to a different aya should start the self-test hidden again, while redisplaying the same key should not. Switching profiles should restore that learner's drill settings. The review-panel toggle should still be remembered across restarts.